The settings screen keeps its own copy of the style plumbing: it holds a CSS provider, remembers the last sheet it loaded and reapplies it itself. That logic is duplicated between the panel and the settings screen, so the two can drift apart when the theme changes. Its tab buttons also sit in storage sized for exactly five tabs, so the next tab added would silently overflow or go missing. I want the settings screen to restyle for the current theme the same way the panel does, and to have one button for every settings tab, however many there are.

Today SettingsScreen owns a Glib::RefPtr<Gtk::CssProvider> css_ and a loadedCss_ string, and a private updateStyle() that presumably rebuilds settingsCss(store) and loads it into the provider when the text differs from loadedCss_. The panel needs the same "make the sheet for this theme, load it only when it changed" behaviour, so this is a second copy of it. The tab buttons live in a std::array<Gtk::Button*, 5> indexed by static_cast<std::size_t>(tab), which ties the header to the present count of SettingsTab values.

I'm moving the provider bookkeeping into the shared panel style helper, a ScreenStyle built from a function that returns the sheet. The settings screen keeps only a ScreenStyle member whose function calls settingsCss on state_.model.store(). I expect it to load the provider and skip reloading an unchanged sheet, so updateStyle, css_, loadedCss_ and the cssprovider include all go. Because the member initializer's lambda names settingsCss, I move its declaration above the class. A declaration after the class closes is probably not found from the initializer. Alongside this, the colour filling becomes a shared fillStyleSheet that substitutes named colours. The hard-coded orange becomes @orange, and the theme lookup goes through storedTheme, so both screens read the theme the same way.

For the tabs I'm switching to a std::map<SettingsTab, Gtk::Button*>, filled with one entry for each of allSettingsTabs. I choose a map over growing the array because the count then follows the tab list rather than a literal. tabButton() uses at(), so asking for a tab that has no button throws instead of reading past the end. The constructor in the source file needs to fill the map over allSettingsTabs, and whatever called updateStyle now has to rely on the style member.

Tests should pin down two things. The first is that tabButton returns a distinct button for every value in allSettingsTabs. The second is that changing the stored theme changes the settings screen's sheet, including the accent colours and the orange notice colour. They should also check that the settings screen still shows its tabs through the shared panel-with-settings setup that the UI tests now use.